When converted performances are carried over, the message about the old login's best segment times quotes the old login name exactly as it was read. That name comes from outside data and may be very long or hold control characters, which can garble or swamp the message. It should be quoted in the same tidy, printable form that other messages now use for outside text.

In TqtnApplication::CarryOverConvertedPerformances, lWhose is built as "The best segment times of \"" followed by lResults.OldLogin and a closing quote. The name goes in raw. It comes from the conversion results, so probably from an old data file, and it may contain anything. Across the project, outside text in messages is being routed through yrn::yrnMessageExcerpt, which replaces the local Printable helper that escaped control bytes as \x.. sequences. This spot should do the same, so I include support/text/message_excerpt.h and wrap OldLogin.

The excerpt is used only for the message text. CopyUserFiles must still receive the unmodified lResults.OldLogin, because it names real files, and an escaped or shortened copy would point at the wrong place. Other messages in this function that quote outside text probably need a look as well. A test should pass an old login that contains control characters, or one that is very long, and check two things: the message built from lWhose shows the escaped excerpt, and the copy still uses the exact login.